A quiet update run that refuses a patch hides every message and still reports success, so the player is never told why the patch was not applied. The text a quiet run ends with should give that reason.

Today the in-process test EachDecisionShowsItsMessageUnlessQuiet requires the completion text, ui.summary, to be empty for every decision except "applied". The run result is quiet || c.result, so a quiet run succeeds even when a non-quiet run of the same decision would fail. Because ui.shown is also empty in that case, nothing records why the patch was refused. I want the summary of such a run to begin with "\nNot applied: " and then give the reason. That keeps quiet runs free of dialogs while still leaving something a player can read.

I am not making this a blanket rule for non-applied runs. An "applied" case still needs a non-empty summary. Any other case stays empty: a non-quiet run, where the message box already explains the refusal, and a decision whose c.result is true. The test uses rfind at position 0 to pin down the prefix exactly and prints the summary when it fails. The code that writes the summary still needs to be changed to match this.